The worked-examples test for the countdown arithmetic also drives the warning schedule. Each row carries a warning lead and an expected alert flag, and the file depends on the warning code. That mixes two concerns. A change to how warnings fire breaks a table meant only to fix how remaining seconds and the "mm:ss" display are worked out. I want this table to cover only the arithmetic: interval, reference and now in, remaining seconds and display text out. Warnings should be judged by their effect on what the program shows, where the other tests are heading.

Today each row of `Arithmetic.WorkedExamples` holds an interval, a reference, a now, the expected remaining seconds and display, a lead string and an `alert` flag. For rows with a period, the loop checks `FormatRemaining`. It then builds a fresh `WarningSchedule`, primes it with `IsDue` one second before now, and expects a second `IsDue` at now, with `AlertState::Idle`, to match `alert`. So the table asserts two different things. One is what `RemainingSeconds` and `FormatRemaining` return, which is pure arithmetic. The other is whether the schedule fires when a given lead is crossed, which is a policy about warnings.

Mixing them costs more than clarity. The priming call dereferences `RemainingSeconds(before, ...)` with no check. For the row at 100-01-01 00:00:00, one second earlier lies below the usable range. The row built with `std::nextafter` just below that date expects `std::nullopt`, so the dereference there is probably of an empty optional. The warning half of the table also forces rows whose only difference is the lead. The two 1-minute rows at 12:34:40 differ only in "20" against "30" and the alert flag that follows from it, and they add nothing to the arithmetic.

Other tests are moving away from reading control state and toward reading what the window system shows. The stories compare shown colours against a normal and an alert scheme. That is the right level at which to judge whether a warning fires: as something the user sees. So I want to drop the schedule from this file entirely rather than keep a lighter version of it. I considered guarding the priming call so that `before` can fall outside the range. That would keep the odd coupling and still leave lead strings in a table whose subject is seconds. I also need to check that what the warning rows asserted, firing when 20 seconds remain with a 20 lead and not with a 30 lead, is still covered where the program's shown state is tested, or in a warning-schedule test of its own.

The change itself is narrow. The `Row` struct loses `lead` and `alert`. Every row loses its last two fields. The duplicate 1-minute row collapses to one. The loop ends after the display check. The include of the warning schedule's header goes, since nothing else in the file uses it. Nothing else in the arithmetic changes. `RemainingSeconds` and `FormatRemaining` keep the same signatures and the same expected values for every row that stays.

The edge cases worth keeping are all arithmetic. They include a now before the reference in the day, the exact period boundary showing "15:00" with 900, and 60 minutes at a whole hour showing "00:00" with 3600. They also include the 7-minute period cut short at midnight, and rounding of both now and the reference to the nearest whole second, where 0.4 and 0.6 of a second go opposite ways. Then come the ends of the usable range. Last are the no-period cases: zero, negative, 547 minutes as too large for 16 bits against 546 still accepted, a year past 9999, a date just before year 100, a NaN reference, and a now of 1e300.

With that done, the table should fix exactly one thing per row: given interval, reference and now, the remaining seconds or their absence, and the text `FormatRemaining` gives for them. The `SCOPED_TRACE` with interval and now is still enough to find a failing row.